When a game ends, the core asks the hall of fame through two lambdas that capture the hall object. If that hall is destroyed first, the core still holds them, and a later game end would call into a dead object. The hall's lifetime should govern the hand-over: once the hall is gone, a game ends with no hall-of-fame step.

Today Core::EndGame checks two std::function members, hallQualifies and enterHallOfFame, which HallOfFame::Attach fills with lambdas capturing `this`. Nothing clears them when the hall dies, so a game ending afterwards calls through a dangling pointer. The two members are also set and checked separately, although they always belong together. Resetting the functions from the hall's destructor would also work, but that still leaves two loosely paired hooks. I'd rather the core hold one pointer to an abstract HallKeeper with resultQualifies and enterResult. HallOfFame implements it, sets core_.hall in Attach, and clears it in its destructor only if the pointer is still its own, so a hall attached later is left alone. The scaling by hallUnit moves into those two methods.

EndGame then needs just `hall &&` in the qualifying check. Entry can assume the pointer, because qualifies implies it. The tests that assign lambdas to the core need a fake keeper that attaches on construction. A new test should attach a hall, let it go out of scope, and check that the pointer is null. It should then end a game and check that no hall line is shown and the mode returns to Welcome.